The painted tab strip with the tabs "Corde", "Onde" and "Outils" works only with the mouse. It cannot take the keyboard focus, it shows no focus mark, and screen readers do not see it as tabs. Keyboard users should be able to reach it and switch tabs the way they do on an ordinary tab bar, and assistive technology should report it as a tab list of three tabs.

Today Onglets only paints the strip and handles mouse releases through Onglets_MouseUp. selectTab(n) switches tabs as a click in tab n would, and tabChanged carries the result. Nothing handles keys or focus, so the panels of the main window can only be switched by mouse. I don't want to swap in a QTabBar, because the painter in tab_strip_painter.h does the look and the geometry. Instead I'll give the widget the keyboard itself, the same way UpDown and ImageButton are getting it. keyPressEvent moves with the arrows and jumps with Home and End, unmodified presses only, as UpDown checks. focusInEvent and focusOutEvent repaint so a focus mark can be drawn at tabFocusRect.

nextTab(step) wraps around so Ctrl+Tab and Ctrl+Shift+Tab can cycle. The main window will probably need to bind those shortcuts. The accessible tab list needs a rectangle for each tab, so tabRect(n) is public. It likely comes from tabGeometry, and the accessible factory will use it. Tests should check that Left on tab 1 and Right on tab 3 behave sensibly, that nextTab wraps in both directions, that modified arrows pass through, and that tabChanged fires only when the tab really changes.